The page crawl is welded to the window's widgets. It reads the start address from a line edit, appends links straight into list boxes, shows and bumps label counters, and sets the wait cursor and button states itself. Because of this, the crawl can't be driven or tested without a whole window, and the site's data (the link lists, the counts, where each link was found) lives only inside controls. The crawl should work on the site's data, and it should reach the user interface only through a small set of window-level operations, so that the data can stand apart from how it is shown.

Right now crawlPage and recordLink take a CrawlControls bundle. recordLink classifies each link against w.address.text() and picks the internal or external ListBox. It skips addresses the list already contains, then calls addItem, bumps the matching LabelledCounter and the total, and calls show() on both. It yields to the event loop unless a stop has been requested. crawlPage sets and unsets the window's wait cursor, notes each link's origin in w.origins, and at the end re-enables the crawl button and the address box. Every one of these steps but the yield and the origin note touches a widget directly.

The plan is to split this along two lines. The data goes into a SiteModel: internal and external LinkLists, the counters, and origins. The window-facing operations go behind a CommandHost: startAddress, setBusy, setCrawlEnabled. These are bundled with the stop flag and load-ahead in a CommandContext. I could pass ListBox references through a slimmer struct instead, but that still ties the crawl to widgets. The main window already binds its ListBoxes and LabelledCounters to the model's lists and counts, so they should update from the data. That means the explicit show() calls go away, and the counters have to react to the model themselves; I'll check that LabelledCounter does. The old code disabled the address box and re-enabled it alongside the crawl button. Now a single setCrawlEnabled(true) call has to cover both, and the host implementation needs to honour that.

One subtlety is that recordLink reads the start address fresh for every link, so an edit made mid-crawl applies from that link on. I'll keep that behaviour and document it. Another is order: the origin is still noted before recordLink, because recording yields and New may clear the notes in between. The early return on a pending stop must still clear busy. The contains check still runs before the append, so duplicates never reach the counts.

The related pieces move together. runCrawl and forceStop switch to CommandContext, and their progress calls become unconditional through the host. MainWindow privately implements CommandHost and owns the SiteModel. The tests I want use a fake host and a bare SiteModel. They should pin down that internal and external links land in the right lists, that duplicates leave the counts unchanged, that totals match the per-list counts, that busy is cleared on both exits, and that crawling is re-enabled at the end.